The same ASCII case-insensitive comparison is written out by hand in several places. The settings-file reader has its own sameName and asciiLower. The address helper has its own prefix check. The file-system helper has its own equality lambda. These copies can drift apart, and each one needs its own review. I want one shared ASCII case-folding comparison that all these places use. Section and key names must still match regardless of letter case, the way the Windows service matches them.

In the settings-file code, locate() walks the lines of the file. It looks for the first section header whose name matches the requested section. It then looks for the first key in that section whose name matches the requested key. Both checks call the local sameName. That function compares lengths, then folds each byte with asciiLower, which maps only 'A' through 'Z'. Bytes above 0x7F are left untouched. The same folding is copied in the address module's startsWithNoCase and in the file-system module's equalIgnoringAsciiCase.

I am putting these behind a shared header, platform/asciicase.h, with EqualsIgnoringAsciiCase and StartsWithIgnoringAsciiCase. I am not reusing the existing Ansi upper-case helpers, because those fold through a 256-entry table that can also change bytes above 0x7F. Name matching here should stay plain ASCII, as it is now. Here I drop asciiLower and sameName and call EqualsIgnoringAsciiCase at both places in locate(). The rule about letter case moves into the comment above the Purpose enum, next to the "first section, first key" rule. The shared function has to keep the current behaviour: unequal lengths fail, and only A–Z fold.

The other copies move to the same header in the address and file-system files. The file-system copy works on std::string, so the shared function probably takes string_view. Tests should pin down three things. A mixed-case section and key are still found for both read and write. A name that differs only in a non-ASCII byte's case does not match. A key that is a prefix of the wanted key is not taken.